The suite table in the test runner's main packs several name/function pairs onto each line, two per line in uneven columns, with the last entry on its own. That makes it hard to scan, and every addition or removal reshuffles neighbouring entries. The wanted layout is one suite per line, with the same suites in the same order.

Today `suites` is initialised with pairs such as i2c/stream, faults/unplug and fresh/camera sharing lines, while capture-node stands alone. The layout looks like a formatter's bin-packing output. When someone adds a suite, the packing shifts and the review shows unrelated entries moving. Putting each `Suite` initialiser on its own line, aligned under the first brace, gives stable line-per-entry history and lets a reader scan the names straight down.

This is purely a formatting change. The entries keep their names, their run functions and their order, so the `known` lookup loop that follows behaves exactly as before. I'm not touching the struct or the lookup. If a formatter config is what produced the packed form, it probably needs a look so it doesn't undo this. No behavioural test is needed beyond confirming that each suite name still dispatches to the same function.